Opening a vCard file today always means reading all of its bytes into a fresh string and decoding that copy. For a short run that reads a file once, a memory-mapped file would serve without the copy, but the vCard decoding only accepts an owned string. That leaves no way to get the converted text of a mapped file in another encoding than UTF-8. I want a vCard file in a legacy encoding to be decodable straight from read-only bytes, with exactly the same result as the usual decoding. Where that cannot be done, the caller should be told so it can fall back to reading the file.

decodeVcardText takes its bytes by value. It decides on an encoding (forced, or by byte-order mark, declared CHARSET parameters and guessing) and then runs a closing sequence. That sequence returns early on failure. For UTF-8 text it rewrites the values as UTF-8 only when isValidUtf8NotingCharsets reports another charset. For converted text it rejects content without kMarker as wrongContent, with the message "The file is no vCard file or it is damaged", and otherwise rewrites the values. A view-based variant needs that same closing sequence. So I move it into a function in an anonymous namespace, finishedVcardText, and let decodeVcardText end by calling it. That keeps the two paths from drifting apart.

The new decodeVcardView works on a string_view and returns an optional. It gives nothing in every case where decodeVcardText would hand back the bytes themselves, ask for an encoding, or fail. A first fault that is a line break, a missing marker, or several declared charsets all stop it early. Otherwise it calls decodeConvertedView with the declared charsets, which returns nothing for UTF-8 or undecided bytes. It then runs finishedVcardText and drops any result that is not ok. I return nullopt rather than an error so the caller's fallback, decodeVcardText on the read file, reports the real problem. I don't duplicate those messages on the view path.

The edge cases are an early return on the line-break fault, the several-charsets refusal, and the marker check, which now also happens before conversion. Probably some files that convert in pieces fall through to the owned path as well, which the header comment allows. Tests should check that decodeVcardView on Latin-1 or UTF-16 cards matches decodeVcardText byte for byte. They should also check that UTF-8 input, mixed charsets, and markerless input give nullopt. Finally, decodeVcardText's existing results must stay unchanged.